Only list runs can be started, paused, resumed and stopped through the shared run control today. The product run, which downloads the listed products of a keyword into a CSV save file, needs the same handling, and it has to be shared by the window and the command line. If the save file already exists, the user must be asked whether to replace it, append to it, or cancel. A bad file name should be corrected rather than rejected. When the run ends, the counts of claimed, succeeded and failed products, and which products failed, must be available for the summary.

The run controller today knows only list runs. pause, resume and stop all return early unless the mode is RunMode::List, even though RunMode already has a Product value. Apart from their own flags, everything they touch is the ListRun, and the only figures kept for callers are the list ones: m_listedTotal, m_failedPages and m_lastRunStopped. So a product run has nowhere to live. It needs its own ProductSteps and ProductRun objects, owned the same way as m_listRun through unique_ptr. It also needs the keyword, the worker count, the main image folder and the product total, plus the counts that callers report afterwards.

I'll add startProductRun, which takes the save file by non-const reference. Correcting the name (forbidden characters, blanks, a missing .csv ending) happens inside the controller, so the caller has to learn which name was actually used. The existing-file case takes an enum argument that defaults to Ask, so the window keeps its dialog. The command line can pass Replace or Append and never block on a prompt. If it does reach Ask, ConsoleHost's new questionWithCancel writes the question and returns Cancel, so starting from the console refuses rather than hangs. That depends on Prompter gaining a Yes/No/Cancel question. The question's text goes in a free function so both faces show the same wording.

pause, resume and stop now accept any non-idle mode and branch on the kind of run. For a product run, log lines go to every worker's log, which logEverywhere covers. The workers are marked busy or idle on the host. On resume, the product total is recounted and raised, because more products may have been listed while the run was paused. On stop, the number of given-up products has to be read before ProductRun::stop. The final failed count is that number plus whatever was left unwritten. When the run ends, the product summary is written and productRunEnded carries the finish task, with 0 meaning none.

Tests should pin down several things. The save file name gets corrected, including the .csv ending. The three existing-file choices behave as named, and Cancel or a console prompt yields Refused. Pause and resume are no-ops when idle or already in the requested state, and a second stop does nothing. After a stop, the failed count includes the unwritten products, and runCompleted, claimedCount and failedProducts reflect the run that just ended.